In the editor-in-a-window test where a wheel notch moves a knob by a thousandth, the timing-guarded check of the host edits is an unbraced multi-line assertion macro under an `if`. It should be unmistakable to readers and compilers, so the build stays warning-free and the guard cannot be misread.

The test records when the wheel turned. If less than `talvane::EditGestures::kWheelPause` has passed, it checks that the handler has seen only a Begin and a Perform at 0.801 for `talvane::kGlobalVolume`. It then runs the loop past the pause and expects the full edit triple. That guarded `EXPECT_TRUE` is the unbraced body of the `if` and spans two lines. `EXPECT_TRUE` expands to a statement built from `if`/`else` internally. An unbraced macro like that under another `if` is the kind of construct compilers probably flag with a dangling-else or misleading-indentation warning, and a reader can easily misjudge where the guarded statement ends.

I'll wrap the body in braces and leave everything else alone. The condition, the expected edits and the later `loop->run(kPastTheWheelPause)` check stay exactly as they are, so the test's meaning and its tolerance for a slow machine don't change. I won't rewrite the assertion or restructure the timing logic, since nothing about its behaviour is wrong. Other unbraced assertions under conditions in this file may deserve the same treatment and still need a look.